The test harness that intercepts system calls can already make renames, reads and folder creation fail, but it cannot make removing a file fail or make listing a folder fail. The save code now lists the notes folder and removes leftover notes and second links, and we need tests for what happens when a disk is mounted read-only (removal refused) or a folder cannot be listed (permission or I/O error). Tests need a way to make those two operations fail for paths holding a given part.

The interposer already wraps `unlink`, but only so it can die at that step: after `maybeDie` it always calls the real function. There is no `opendir` wrapper at all. The pattern is set by `failMkdir` and `failRead`. A path part and an error are stored under `lock`, the error is also kept in an atomic, and the wrapper checks the atomic first. Only when the atomic is non-zero does it take the lock and match the substring. I'll copy that exactly. `failUnlink` and `failList` set `unlinkPart`/`unlinkError` and `listPart`/`listError`. `clear()` zeroes both errors so one test's failure does not leak into the next.

In `unlink`, the injected failure goes after `maybeDie`, so a kill step still fires first. On a match it sets errno and returns -1 without touching the file, as a read-only mount would. For listing I hook `opendir` rather than `readdir`. The new `noteNames` code opens the notes folder with `::opendir`, and an open failure with EACCES or EIO is the case worth testing. It returns nullptr with errno set. `noteNames` already treats ENOENT as an empty list, so defaults of EIO and EROFS in the header keep tests from hitting that path by accident. The `opendir` wrapper needs `<dirent.h>`, and it does not call `maybeDie`, since listing is not a step the kill tests name.

Tests should pin down two things. With unlinking refused, leftover notes or a second link stay in place and the user is told why. With listing refused, the launch reports the reason instead of treating the folder as empty. A quick check that `clear()` restores both calls would also help. The `removeEntry` fallback to `rmdir` on EISDIR/EPERM is not hooked, which is probably fine for EROFS.